When the data chunk of an Ogg Vorbis WAVE already holds a plain Ogg stream, the decoder still copies the whole stream into a separate buffer before decoding. For large sounds this roughly doubles memory. The decoder should read that data where it lies and copy only when the stream has to be rearranged.

Today BuildOgg always runs FirstOggStream over source_ and stores the result in the ogg_ vector. OpenDecoder then opens the decoder on ogg_. So even a data chunk that is nothing but pages of one stream ends up duplicated. I plan to first check for the plain layout: pages back to back from the first byte, all with the first page's serial number, ending at the end-of-stream flag or exactly at the end of the data, with the Vorbis id header first. In that case the decoder gets a pointer and length into source_ itself, which is why source_ becomes a ByteBuffer.

The check is structural only. I leave page checksums to libogg, which verifies them as it reads. Any other layout still goes through FirstOggStream or the fmt-extension join, with the result owned by ogg_. Because of this, I keep oggData_ and oggSize_ as the single view the decoder uses, reset them on every BuildOgg call, and point them at either source_ or ogg_.

OpenDecoder and any other user of ogg_ need to read the view instead, and that is worth a look. I also need to confirm that source_ is not freed or reallocated while the decoder holds the pointer.

Tests should cover:
- a plain stream decoding without a copy;
- trailing bytes after an end-of-stream page;
- a mismatched serial number or a truncated page falling back to the copied path;
- headers stored in the fmt extension still working.